Each attribute segment of an edited tag makes the scrubber look up the tag's name in the config again, although scrub_tag has just looked up that same name. A tag with many attributes pays for that lookup many times. We want one name lookup per tag, with every answer unchanged, including for unnamed tags and invalid configs.

Right now scrub_tag calls cfg_action on name_buff, and keep_segment then calls cfg_attr_action(config, name_buff, attr_name) for every attribute. Each of those calls runs seek_action again on the same name. I will let the caller keep the tag's entry: cfg_action_entry does the one lookup, returns the action and hands back the entry. cfg_entry_attr_action then answers attribute questions from that entry. I could cache the last name inside the Config instead, but an explicit entry is simpler. Its lifetime is plain: it stays valid while the Config is not changed or destroyed. To keep one rule for attributes, cfg_action and cfg_attr_action will both go through the new functions.

Edge cases: an unnamed tag or an invalid Config gives a null entry. A null entry, or an entry with no attributes, answers ACTION_KEEP. When tag_entry is null, keep_segment still falls back to cfg_attr_action so that the rules for invalid configs hold. install_config must clear tag_entry so that a stale entry is never reused. The tests should check that entry-based answers match the old queries for every case, that an entry exists only for the named tags A, B and K, and that a nullptr Config returns ACTION_KEEP and also resets an entry that was set before. Stderr is ignored there because the message is printed only once per process.